The engine's public header has grown into a grab-bag. It defines the thread bookkeeping inline, holds the raw lookup tables, and hard-codes the version as "0.0" instead of taking it from the build. Work cannot be handed to the main thread once a GUI owns the event loop. Jobs choose their thread with an unexplained boolean. Signals can still be fired untyped by name, and subscribing returns a bare id that is easy to drop. I want a slimmer engine interface with a build-set version, explicit thread choices, typed-only signals, and a supported way to run code on the GUI's main thread.

Today the engine header declares ThreadRecord in full, with a jthread, a done flag, a condition variable and a friend declaration so Engine can reach m_thread. Engine keeps m_threads and m_all_threads under m_threads_lock. Its destructor copies m_all_threads, requests stop on each thread and joins the joinable ones that are not current. lifecycle_shutdown has a long inline loop that snapshots the registered threads and prints a message for each: exited normally, dead but still registered, current shutdown thread, waiting or daemon. The lookup machinery sits in three raw members, m_lookups, m_previous and m_dirty, guarded by m_lookup_lock. ENGINE_VERSION is an inline constexpr "0.0", so it does not follow what the build declares.

The underlying problem is that Engine owns every detail itself. The thread and lookup code each has its own lock and its own invariants, and none of it needs anything from Engine beyond a logging channel and the unhandled-exception reporter. I'm moving both into their own types, ThreadRegistry and LookupListeners. The registry is constructed with a lazy channel("threads") getter and the report_unhandled callback. The destructor becomes m_threads.join_all(), which must still run before the members the thread work uses are destroyed. Shutdown becomes stop_all, given the console channel only when it is meant to speak. Engine::threaded and threads() become thin forwarders. The daemon boolean gives way to a ThreadKind defaulting to Waited, and the run_main boolean gives way to a JobThread enum. That makes call sites like add_job(..., std::nullopt, true, ...) readable. It also ends the risk of a bool silently landing in the wrong parameter slot.

For the version, I'm choosing an extern const char* const in the header, defined in the engine source from CORVEL_ENGINE_VERSION. This way only that one translation unit needs the build define, and changing the version does not rebuild everything that includes the header. The cost is that ENGINE_VERSION is no longer usable in constant expressions, so any constexpr use needs a look.

The GUI problem is that "main thread" currently means whichever thread runs the main-jobs pass, which is the scheduler thread when no GUI exists. With wx owning the loop, that pass is the wrong place. I'm adding a replaceable dispatch through set_main_dispatch, guarded by m_dispatch_lock. call_in_main_thread copies the function under the lock and calls it outside, so a dispatch that itself takes engine locks or reinstalls a dispatch cannot deadlock. An empty function restores the default, which queues fn for the next main-jobs pass.

On signals, I'm dropping the name-plus-std::any signal() from Engine and from Context, so only typed emit remains. Context's emit now goes straight to the hub with its path as the origin. listen returns a [[nodiscard]] SignalConnection rather than a ListenerId. Probably the connection ties the listener's lifetime to the caller, so discarding it is a bug the compiler should flag. Every caller of the old signal(), unlisten and ListenerId needs updating. So does every job constructor passing true or false for run_main, including ConsoleFunction, set_timer and the lookup and signal-queue jobs, which become JobThread::Main.

Tests should pin down several things. ENGINE_VERSION should equal the build-defined string. call_in_main_thread should run fn on the next main pass under the default dispatch, should go through an installed dispatch instead, and should revert once the dispatch is cleared. Shutdown should still stop waited threads, should not hang on the current thread, and should print its messages only when asked. Destroying the engine should join all threads. A listener should stop firing once its connection is released.